Two journal tests each build the same settings-host command line inline: port from the simulator, address 1, a 5000 ms answer timeout, and a settings file in the test directory. Only the file name differs. The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared definition of that window setup, with each test naming only its settings file.

In tst_Journal, the Undo-window test and the undo-signal test both call HostOptions::parse with the same argument list: "settings-host", "--port" with sim.devicePath(), "--address" "1", "--timeout-ms" "5000", and "--settings" with m_dir.filePath(...). The only difference is the ini name, "window.ini" in one and "undo-signal.ini" in the other. Each then wraps the call in QVERIFY2 with the error text. Having the list written out twice means a change to the timeout or the address has to be made in both places, or the two tests quietly end up testing different setups.

I'll add a small const member helper next to the existing simulator-start helper. It takes the ModuleSimProcess, the settings file name, the HostOptions to fill in and the error string, and it returns the parse result. QVERIFY2 stays at each call site, which matters because QVERIFY2 returns from the enclosing test function, so it only works inside the test itself. A comment on the helper records what it sets up: the module at address 1, with answers awaited for up to 5 s. The argument list and its order stay exactly the same, so no behaviour changes. The tests themselves are the check: both should pass as they do now, with the same parsed options.